ZR_Mutex::lock with a time-out of 0 is meant as a pure try, which the audio callback relies on. Today it blocks on the internal guard and reads the clock through a timed wait even when there is nothing to wait for. A try should return at once without blocking. An uncontended lock should not touch the clock. A waiter should wake when the holder releases the mutex, not only at its time-out.

Right now lock() takes m.guard with a plain unique_lock, which blocks. It then always calls m.released.wait_for with the time-out, even when timeoutMs is 0 or the mutex is already free or owned by this thread. So the audio callback's try can stall behind another thread briefly holding the guard. Every lock, contended or not, also goes through the timed wait and probably reads the clock. I want to try-lock the guard first. If that fails on a try, I return false, and otherwise I fall back to a blocking lock. Then I check the free predicate directly: a try fails at once, and only a lock that truly has to wait enters wait_for. Making the whole mutex atomic might look simpler, but the condition variable still needs the guard for waiters, so I keep the guard and avoid it only where the caller asks not to wait.

In unlock(), the early return while depth stays nonzero makes it plain that only the final release resets the owner and calls notify_one. The tests should cover two things. A lock(0) from another thread returns false while the mutex is held. A waiter with a long time-out gets the mutex soon after the holder unlocks, well before its time-out.